A few statements in the sources, chiefly in the tool command tests, are wrapped differently from what the project's formatter produces. Re-running the formatter rewraps them, and those unrelated reflow hunks then show up in whatever change touches these files next. That makes reviews noisier and hides the real edits. The wanted outcome is that the affected test file, and the other files in the same state, match the formatter's output exactly, with no change in behaviour and no change to any asserted values.

In the tool commands test, two assertions are wrapped differently from the formatter's layout. The first compares the Apply Order dialog's "summaryLabel" text. Its call already spans lines, but not in the layout the formatter chooses. The second compares ProgramNames() against an eight-element vector of channel names, broken after "Channel 4" when the formatter would fit one more item on the first line. The same kind of drift appears elsewhere: an expectation in the rescan command test, and the thisName ternary in EditorView::OnCompareWithFile. The likely cause is edits made by hand or under different formatter settings, and these statements now sit past or oddly against the column limit.

I am fixing this by running the formatter over the files, not by reflowing lines by hand to taste. The formatter's output is the reference, and any manual layout would drift again on the next run. For the label assertion, the formatter breaks right after EXPECT_EQ( and puts each argument on its own line, because the long QStringLiteral cannot fit aligned under the Find call. For the vector, it packs "Channel 3" onto the first line and moves "Channel 2" down.

The one thing to watch is that no token changes. The summary string must keep its exact characters and its split across the two adjacent literals. Every newline in the summary text must stay as it is, and the channel order must stay as it is. The tests are the check here: they should pass unchanged before and after, and a second formatter run should leave these files alone.